The trend recorder's screenshot can be taken too early. It waits only until the slot labels drawn match the recorder's labels and the four signals show some value. So the picture can catch the motor still ramping, with frequency, current or bus voltage short of the steady values the documentation describes. The picture should be taken only once the labels show the motor running steadily at 45 Hz, with the expected scales and the two unused slots empty. If that does not happen within the usual minute, the program should name what is missing and exit with 1.

Today `trendPicture` builds `labelsDrawn`, which `awaitArrival` polls before the shot. For each slot it compares the drawn `ui.SC[i]` and `ui.SIGSCALE[i]` texts with what `chartRules.labels()` holds. For the first four slots it also rejects a scale that equals `TrendChartText::NoValue`. That proves the labels on screen are current and that the four signals have values. It does not prove they are the right values. The simulator's motion runs on its manual clock, so the round that happens to be last when the picture command runs can carry an intermediate frequency or current. The screenshot would then disagree with the file's header, which promises the state described.

The fix is to pin the exact label texts the picture is meant to show. I'll add a per-slot table of value and scale strings: 45.00 Hz against 100% = 60.00 Hz for slots 1 and 2, 3.6 A against 100% = 3.4 A for slot 3, 311.0 V DC against 100% = 800.0 V DC for slot 4, and "5: " and "6: " with "-" for the unused slots. I'll keep the existing check that the drawn text equals the controller's labels. Without it, a stale draw could coincidentally match. That check also keeps "nothing newer still to draw" in the wait condition, since labels are repainted at most 25 times a second. The new check then requires each drawn text to equal the table entry. The old `NoValue` test becomes redundant, because a fixed expected scale already excludes it.

I could derive the expected values from the simulator's state instead of hard-coding them. But the point of a documentation picture is that its content is fixed and known. Literal strings make any drift in formatting or simulator tuning visible as a timeout with a clear message, rather than a silently different image. The strings have to match the formatting the recorder actually produces, including the trailing space in the empty value labels and the "-" scale for unused slots. I still need to confirm those against `TrendChartController`. The table is sized by `kTrendSlotCount` while the loop runs to `labels.value.size()`. These two need to agree, or the lookup could run past the table, so I'll verify that.

The picture command runs right after the last sample's round and before another. So while `awaitArrival` waits, the recorder's labels stay those of that round. If that round is not yet steady, waiting won't help, and the minute runs out. That is the intended failure: the program names `trend.png` and what is missing. I'll change that message to "the four signals' labels with the motor's steady values". I'll also update the comment above the wait and the file header, which lists what each picture waits for, to say the trend labels must carry the motor's steady values.

To check it, I'll run the screenshot program. It should produce `trend.png` with exactly these labels and exit 0. I'll also make sure that if the motor has not settled, or a label's format changes, it exits with 1 and names the trend picture instead of writing a wrong image.